The engine's move generators decide which promotions to emit from a hidden global analysis-mode switch. Search tests also have to pull in the whole shell application just to set up engine tables, and then build the ordering tables by hand. Each caller should say explicitly which promotions it wants, and tests should prepare the engine tables without the shell layer, so their setup stays small and predictable.

Today the search test helper calls setDefaultSettings, asserts initApp() returns 1, resizes the table, and calls buildOrderPst separately. That ties search tests to the shell's startup path and leaves a step that is easy to forget. Table setup for search belongs in the search layer, so I want one search-level call that builds everything and returns success. Here the helper becomes ASSERT_TRUE(initEngineTables()) with search/init.h included. The shell/app.h include goes away, and buildOrderPst is probably folded into that initializer. The bench-side prepareEngine needs the same change.

The generators currently read a global, analysisMode, to decide whether every promotion piece is produced. The notation tests even flip it to 1 in SetUp. I prefer an explicit argument on genAll, genAllOrEvasions and the rest over keeping the global, because the choice then shows at each call site and tests stop leaking state. findMove and lineIsLegal here must match arbitrary parsed moves, including bishop underpromotions, so they ask for Promotions::All. Play-level movegen tests pass Promotions::NoBishop instead. Tests should check that generation with All includes every underpromotion and that NoBishop leaves out only the bishop. Perft should keep using all pieces. I still need to look over every other caller of the generators for the new parameter.